When a packet in a transport stream is torn and the intact packet just before it happens to hold a 0x47 byte at the torn packet's length, the packet reader can take the wrong reading. It drops the good packet and takes in a made-up one, built from that packet's last bytes and the torn remnant. The good packet should be kept, and only the torn packet's bytes reported as skipped. A torn packet whose bytes end on a 0x47 inside the next packet must still be dropped, with the next packet kept. Losing intact packets to damage they were not part of corrupts downstream output.

JudgeWindow looks at the packet at begin. If a sync byte follows it but the packet after that is missing its sync byte, the bytes fit two readings. In the first, the packet at begin is sound and the next one was cut short. In the second, the packet at begin is torn and a real packet starts at `inside`, a sync byte found inside it. Today, once the re-read after a refill does not settle it, the code always sets `*torn = inside.offset` and returns kTorn. So if the intact predecessor has a 0x47 at exactly the torn packet's length, that predecessor gets thrown away. The 188 bytes from its 0x47 to the end of the remnant then pass as a packet, because they end right where the next real packet starts. The sync bytes alone cannot tell these two readings apart. Something else has to.

The headers can decide. In a real stream, a packet's PID is one the stream already uses, and its continuity counter goes on from the last packet on that PID. A "header" made from payload bytes almost never meets both conditions. So before choosing kTorn, I check three things. The packet at begin must follow on from earlier packets on its PID. The header one packet further on must follow on too, either from history or from the packet at begin when they share a PID. The header at `inside` must not follow on. When all three hold, the window stands. I want the check to be strict: FollowsOn refuses when there is no earlier packet on the PID and refuses the null PID. A counter equal to the last one counts only when the packet carries no payload, which is how an adaptation-only packet behaves. When the headers cannot decide, the old torn verdict stays.

This needs recent headers, and the buffer does not keep them. FillTo and GiveBackReadAhead both let go of the bytes before begin. I'll keep a "run": the packets taken one after the other since the last skipped damage. Its start offset is recorded in TakePacketAtBegin when a run opens, and SkipDamaged closes it. Before bytes are released, KeepRunHeaders copies the three header bytes holding PID and counter (bytes 1 to 3) of the run's packets into a small history. The history holds the last kHistoryPackets, 64 of them, with the oldest shifted out by memmove. RunPacketsHeld counts run packets still in the buffer before begin, starting at whichever is later, run_start or buffer_offset. LastCounter searches the held packets from newest back, then the kept tails, and stops once 64 packets in total have been looked at.

There are edge cases to handle. When a run is closed, or no packet has been taken yet, no packet the buffer holds counts as history. So right after damage, only the header tails kept from before it count, until a refill or a new run clears them. The history is also reset when a run reopens, so counters from before the damage cannot vouch for packets after it. HeadersKeepBegin needs at least kPacketSize + 4 bytes held, so the second header can be read in full. The 64-packet window means a PID that is rarely sent may find no earlier packet, and then the check simply falls back.

This must not break the opposite case: a torn packet ending on a 0x47 of the next packet. There, the packet at begin is the made-up one, and its header probably does not follow on, so it still reads as torn. I'll confirm that against the existing cut-before-a-sync-byte cases.

Tests should use two PIDs taking turns with counters that go on. Packet 5 gets a 0x47 at the length packet 6 is torn to, for several lengths up to 187. The result should be every packet but 6, with a single notice naming the skipped bytes at 6 × 188. The same should hold on one PID. The round-trip damaged-input test probably also wants a case of a packet torn after an intact one with a 0x47 there, checking that only the torn packet is lost.